If the program is closed while a cube run started by hand is under way, the run is not stopped the way Stop stops it. The log also never says that the close is what ended it. Closing should end the run soon after the cube in hand is done, within a few seconds. It should process no later cube and log "Elaborazione interrotta alla chiusura del programma.", and no new run should start afterwards. This matters because the program needs to shut down quickly and cleanly, and the log should record why the work stopped.

The test fixture's runAndStopAt helper watches the run window's tree. When the top line reads "Sto elaborando il cubo " plus the wanted cube, it clicks the cmdStop button and times how long the run then takes to end. The existing tests cover Stop only. Nothing checks what happens when the main window is closed mid-run. Before this work, ChiudiApplicazione only dropped a scheduled run that was still waiting for its folder, so a manual run kept going. On the RunControl side, closing needs to set a closing state. It also needs to mark the run as stopped by close so the end message can say "alla chiusura del programma" instead of "dall'utente". While closing, the run entry points return Outcome::NotStarted, and ChiudiApplicazione must run only once.

For the test I want to reuse the same trigger point, not write a second observer. So I give runAndStopAt an optional std::function<void()> that defaults to empty. When it is set, the helper calls it in place of the Stop click. Every existing caller keeps the click path unchanged, and the new test passes a lambda that calls app->main().close(). This needs <functional>.

The test runs flbElaboraCubi and closes when cube 20 is about to be processed. It checks that the run ends in under 5 seconds and that the top line says the close interrupted it. It checks that every processed cube sorts before manyCubeName(20), which assumes the names sort by number. It checks that the run is no longer running and that a later elaboraCubiClicked returns NotStarted, which pins that nothing starts once the program is closing. The five-second bound depends on the sleeper being cut into 100 ms slices that check the stopped state. Without that, a long pause before a step would hold the close back.